ASCII case-insensitive comparison is written out again and again across the codebase. The file utilities keep a private `lower` helper plus `equalsIgnoreCase` and `endsWithIgnoreCase`. The circular routing code has its own `sameAddressIgnoringCase`, the broadcast file reader its own `equalsIgnoreAsciiCase`, and the update version code an upper-casing `equalsIgnoringCase` loop. Name sorting repeats the same lowercase lexicographic comparison in more than one place. These copies can drift apart and make every caller pick its own variant. Case-insensitive equality, ordering and lowering should come from one shared place, and the observable behaviour should stay the same.

In this file an anonymous-namespace `lower` maps only 'A' to 'Z' to lowercase. Three things use it directly: `equalsIgnoreCase` (size check plus `std::equal`), `matchesPattern`'s character test, and `sortFileNames`, which calls `std::lexicographical_compare` with a lowered less-than; `endsWithIgnoreCase` (size guard, then compare the tail) goes through `equalsIgnoreCase`. The same logic exists elsewhere under other names. `sortsBefore` in another file is byte-for-byte the same comparator, and the circular, broadcast and update code each carry their own equality check. Before this I want a single ASCII-case header that every one of those callers includes.

I am taking equality and ends-with out of this file and its header. The header will include the shared ASCII-case header instead, so callers that reached `equalsIgnoreCase` through it still compile without edits. That holds only if the shared functions keep the same names and string_view signatures, which needs checking. `matchesPattern` will use `asciiLower`, and `sortFileNames` will delegate to `lessIgnoreCase`. `lessIgnoreCase` must keep the current ordering, with lowercase compared byte-wise, so a shorter prefix still sorts first.

Bytes outside the ASCII range must not be touched, because names may hold CP949 or UTF-8 bytes. The update code compares a nullable `const char*`, so it keeps a thin wrapper that returns false for null. The search folding works on char16_t, so `asciiLower` probably needs a char16_t overload. The XML parser's `xml::lowerAscii` moves to `dm::asciiLower`, and I still need to check whether the old one should be removed. Tests should cover:
- empty strings
- suffixes longer than the name
- mixed-case equality
- non-ASCII bytes staying distinct
- the sort order of "a" against "B" and "ab"
- '?' and '*' patterns matching regardless of case